The courses area is missing several screens. The "Main" storyboard cannot bring up the teacher page, the all-courses page, the course list, search or the guidance screens, so any navigation that asks for them finds nothing registered under those names. Search also needs to open inside its own navigation stack. The course-list and guidance cells must load their nibs for the tables to fill. Separately, requests need a way to show a short info message once their loading spinner has gone, instead of having the text covered or lost.

Right now registerCoursesScenes registers chapter, course detail, evaluation, examination center, finished course, note and recommend screens against the "Main" storyboard. It also calls registerNib for the cells those screens use. Any instantiate call for TeacherViewController, AllCourseViewController, CourseListViewController, SearchViewController or GuidanceViewController would probably fail, because no factory exists under those identifiers.

I'll register each one with the same lambda-returning-make_shared pattern the file already uses, and include their headers. CourseListCell and GuidanceCell get registerNib calls next to their controllers, as FinishedCourseCell does. Search is the odd one. Callers probably want to present it modally with its own navigation bar, so I'm adding a "SearchViewNavi" scene. Its lambda looks up Storyboard::named("Main") and wraps board->instantiate("SearchViewController") in a NavigationViewController. That means a shell header gets included here too. The lambda runs only at instantiate time, so the order of the two search registrations should not matter, but I'll check that instantiate resolves scenes lazily. Registering a bare navigation controller and pushing afterwards would make every caller repeat the wrapping.

Some of these screens probably issue requests that put up a spinner and want to report a result. ShowManager gains showInfoAfterSpinner, which defers showInfo to the next main-loop turn through dispatch::main. That way the spinner's dismissal lands first and the text is not overwritten. A test should check that every new identifier instantiates to the right type, and that "SearchViewNavi" yields a NavigationViewController whose root is a SearchViewController.